Tarvex sends on a page can run on different threads at once and cross, so an older snapshot of the formatted lines can reach the device last. The retry loop then sends again until the device matches. Sends should reach the device in the order the lines were formatted, one after another, without that crossing.

Today SendToDevice takes a snapshot of lines_ under mutex_ after CutLines, then sends the three lines with that lock released. Two threads can each take a snapshot and cross, so the older one lands last. The loop copes by repeating a send until what it sent is what the page holds. That relies on the retry to correct an ordering that is wrong to begin with. Holding mutex_ across the device calls is not an option, because that lock is documented as held only around SimConnect and the trace log.

So I am adding a separate per-page sendMutex_ that is taken before the snapshot and held for the whole send. A send then snapshots only after the previous send has finished. The loop stays, but now only resends lines formatted while a send is going out. The lock order becomes sendMutex_, then mutex_, then the manager's table lock, and I am writing that into the header. The mutex is recursive in case the library calls back into the page on the sending thread. A test should run concurrent sends with changing lines and check that the last lines delivered equal the page's final lines_.